If a page in the editor goes away while its save or open file dialog is still open, the dialog vanishes with it. The coroutine waiting on that dialog can then be left hanging, and whatever flow asked for the file never cleanly finishes. The file dialogs should outlive the page and always complete, reporting either a chosen file or a cancellation, so callers resume reliably.

Right now EditorPageView::chooseSaveFile and chooseOpenFile build their QFileDialog with `this` as the parent. That makes the page own the dialog, so closing or destroying the page deletes the dialog mid-flight. runFileDialog keeps a QPointer guard and, going by its comment, treats "the page went" as one way to get an empty result. Whether the awaiting coroutine actually resumes on that path depends on how runFileDialog waits; a deleted dialog may never emit the signal it waits for. That is fragile. I would rather the dialog never be torn out from under its waiter.

So I parent the dialog to window() instead of to the page. The top-level window outlives the page, the dialog stays modal to the right window, and it always finishes with accept or reject, so the waiter always resumes. Callers already have to cope with the page being gone when they resume, and that still needs a look. I'll rewrite runFileDialog's comment to match, and check whether its guard is still needed. A test should open a dialog, destroy the page, and then reject the dialog. It should assert that the task completes with nullopt and does not crash.